When a folder's frames don't all fit in the memory kept for decoded frames, the files past the ones that fill it are left out. That is intended. But they stay out even after room frees up: if an earlier file is replaced by a smaller picture, or becomes unreadable, the left-out files are still skipped. They are also skipped at the next opening of a camera on the same folder, as long as they themselves are unchanged. They should come back into the rotation as soon as the frames before them leave room, both in the running camera and when it is opened again.

Today a left-out file is remembered in `leftOut()` only by its `FileStamp`. When `showNextImage` meets a file whose stamp still matches, it calls `leaveOutFrom(index)` and never looks at the files before it again. `frameBytes_` for a file is set only when a frame is decoded or found in `decoded()`. A file that becomes unreadable is added to `unreadable()` and passed over, but its old byte count stays in `frameBytes_`. So the sum that `filesFitting()` works from never drops, and `played_` never grows back. The stamp match in `leftOut()` also means a reopened camera repeats the old verdict, even though the files that pushed the left-out ones out may have changed.

I don't want to fix this by dropping `leftOut()` and decoding every file on each turn. As the existing comment says, that would decode again at every turn, because the frames would push one another out of the cache. Clearing `leftOut()` whenever any file changes is no better, since each left-out file would have to be decoded again just to learn its size. Instead I'll record the bytes alongside the stamp, in a `MeasuredFrame`. Each time a file's size becomes known, from the unreadable set, the decoded cache, the left-out record or a fresh decode, a single `measure(index, bytes, decodedNow)` stores it and works out `played_` again. An unreadable file counts zero, and so does a file not decoded yet, so `filesFitting()` only counts what is actually known. A left-out file whose record still matches is skipped without decoding while its index is at or past `played_`, and decoded once room has freed. The same check applies to a frame still held in `decoded()`. Only a shrink caused by a frame just decoded is logged, so the one warning doesn't repeat every round. When a file fails to decode, its `leftOut()` entry has to be removed together with its `decoded()` entry.

Testing this against the real 64 MB bound isn't practical. So the constructor takes a `playedFrameBytes` budget, capped at `keptFrameBytes`, with `keptFrameBytes` as the default. The header comment describing the left-out behaviour needs updating to match.

The test should use three pictures whose frames are 10,000, 11,200 and 12,000 bytes, with a 30,000-byte budget, so only the first two play. There are two cases. In the first, the first file is rewritten smaller, and all three widths should then appear. In the second, the first file is overwritten with non-picture bytes, and only the second and third should appear. Each case should be checked after six rounds of settling in the running camera and again in a freshly opened camera, using the fake clock so that the rounds are deterministic.